The chemical database window drives record navigation (first, previous, next, last, previous/next file, opening, and the record shown after a store) by having each button set a handful of engine globals in a particular order before running a search. The same sequences are copied by hand into the test fixtures, and the two copies can drift apart. I want every walk through the records to be a single named action that the window and the tests both use. What the user sees after each button should not change, and the record just stored is what gets shown after a store.

Right now every navigation handler in `Cwm_KjemikaliedatabaseDlg` hand-tunes globals and then calls `Execute`, which always ends in `search(ReadForm(), fromStart, ask)`. `OnFirst` goes through `FirstRecordStep`, which sets `g_dbShowOnly` and clears `g_dbFileIndex`. `OnLast` sets `g_dbTargetRecord` to -2, calls `dbnavigate('l')`, bumps the target by one, runs, then resets. `OnNextFile` uses `g_dbFileStep = 1`. `OnPreviousFile` forces `g_dbRecordIndex = 1` and `g_dbFileStep = 3` and then reuses `OnPrevious`. `OnPrevious` itself checks for the first record of a later file, calls `dbnavigate('<')`, and sometimes does a first-record step. Inside `search`, the value of `searching` depends on `g_dbShowOnly`, `g_dbFileStep` and `g_dbTargetRecord`, so the meaning of a run is spread across globals that the caller has to leave in exactly the right state.

The test fixture's `Window` class copies these sequences call for call, and it has already drifted. Its `previous()` tests `g_dbRecordBase != 1` while the dialog tests `g_dbRecordBase > 1`. That drift is the underlying problem: the step logic has no single home, so nothing forces the two copies to agree.

My plan is to give the dialog a `database::Browser` member and pass `Execute` a `Walk` value in place of the `fromStart` flag. Search and search-from-start still go through `search`, which now also receives the browser. Every other walk maps to one browser call (`open`, `first`, `previous`, `last`, `previousFile`, `nextFile`, `stored`, and `next` as the default), and each call returns an `Arrival`. Both paths feed a new `ShowRecord`, which holds the old display tail: the sheet check box, `showRecord`, writing the texts, reading back the formula, the formula-info press, and the data sheet refresh. I could have kept the globals and simply wrapped each button's sequence in a helper. That would leave the state machine implicit, though, and the tests would still have to copy it. Putting it in the browser lets the fixture call the same object, so `Window` goes away in favour of an `at(Arrival)` helper.

There are two edge cases. First, after a store the run should show the stored record and not whatever the button asked for, so when `g_dbPendingOp > 0` I override `walk` with `Walk::Stored`. Second, the search-text length check used to live inside `search` and so applied to steps as well. To keep that, I split it out as `searchRefusal(form, showOnly)` and call it with `true` before any step, showing its message in a box. The search path keeps whatever refusal handling `search` still has. `InitDatabase` still clears the globals and now runs `Walk::Open`. I should check whether any of those globals still matter once the browser owns the stepping.

Other things have to change alongside. `ReadForm` and `WriteTexts` collapse into the shared `readFields`/`writeFields` over a `kRunFields` table, which covers the form fields, the six search fields and the two property combos. The old read used a `kFieldReadLimit + 1` buffer, so I need to confirm that `readFields` reads long enough for the too-long check to still fire. The header gets the `Walk` enum, `Step`, `ShowRecord` and the browser member. The private `run` helper in dbform goes, since the browser takes over the wrap to the empty query.

Tests should pin each walk's arrival against the record and position the old sequences produced. That includes previous from the first record of a later file, previous file, next file past the last file, and last. They should also check that a store shows the stored record, and that an over-long search text refuses a step with its message and leaves the shown record unchanged.